When the importer writes a new file at a path (trim or copy), VYRPlayer's reader cache can still hold a reader that parsed the old file there. The next open then serves stale content. Opens after a write should read the new file.

Today the cache is told about deletes and moves (DeletedFile, MovedFile), but not about files the importer creates. TrimFile's plain CopyFileA path, its rewrite path and SaveImportFile's copy branch all put a file at the destination. None of them tells the cache, so a reader cached under that path keeps answering with what it parsed from the earlier file. I want one helper declared next to BindReaderCache. It takes the path, binds the cache, calls DeletedFile, and returns false only when that call fails, which the comment calls out of memory. No cache counts as success. A free function in this header keeps every caller from repeating the null check. It needs std::string, so the header includes <string>.

When the helper fails, the new file must not stay behind under a stale reader. The copy paths delete the destination and report out of memory or save failure. In the rewrite path the helper runs right after the writer is created. There the output guard probably removes the file on the early return, and that still needs a look. While I'm here, the move and delete paths should stop ignoring failures from MovedFile and DeletedFile. A test should overwrite a cached path and check that the next open sees the new file. It should also check that a forced DeletedFile failure leaves no destination file behind.